Frame pacing on the SDL platform is uneven. When the game sleeps between frames, the sleep sometimes ends well after it should, around ten milliseconds late now and then. That shows up as stutter and long frame intervals even though the game asks for regular timing. Sleeps should end on time, so frames arrive at a steady interval. Sleeping must also keep its current behaviour. An expose or resize should still be redrawn promptly, including while the game waits in a dialog, and a termination signal should still be acted on quickly.

Today `sleepMs` computes a deadline and loops in slices of at most `kWakeSliceMs`. When there is a window and at least `kPumpInterval` remains, it calls `SDL_WaitEventTimeout` with the slice and handles any event it returns. Otherwise it does a plain `sleep_for` and then pumps events. The intent was to react at once to expose and resize events instead of sleeping blindly. But SDL's timed wait for events overshoots by about ten milliseconds from time to time. The remaining time is also rounded up to whole milliseconds before each slice. For a frame pacer that counts on sleeps ending on time, both of these hurt, and the overshoot is the one that causes visible hitches.

I'll stop using SDL's wait entirely. The loop becomes a series of naps, each to an exact `steady_clock` deadline with `sleep_until`. Each nap ends at either the overall deadline or the current time plus `kPumpInterval`, whichever comes first. After each nap I pump events and check the end signal. With a 4 ms cap on each nap, expose and resize redraws and signal handling stay prompt without depending on SDL's wait. That makes `kWakeSliceMs` redundant, so the pump interval can take over its job and its comment. Because `sleep_until` takes an absolute time point, there is no millisecond rounding and no slice arithmetic to drift. The window-null case needs no special branch any more, as long as `pumpEvents` copes without a window; that still needs a look. A sleep of zero or a negative time returns immediately, just as the old code did.

On Linux the kernel adds timer slack to sleeps by default, to batch wake-ups. That slack would still delay the short naps. So in the `SdlPlatform` constructor I'll set the slack to one nanosecond with `prctl(PR_SET_TIMERSLACK, 1)`, guarded by `__linux__` along with its include. This setting applies per thread. It probably matters only because sleeps happen on the thread that constructs the platform, and that is worth confirming.

To check the effect, the frame-timing measurement program should also report a p90 frame interval alongside the median, p99 and max. That makes occasional late wake-ups visible rather than hidden between the median and the tail. A test should pin down that sleepMs returns no earlier than its deadline and only slightly later. It should also check that events and the end signal are still handled during a long sleep, within about one pump interval.